When a robot is on the phone, the receiver sits in its right hand instead of at its head, so it doesn't read as a phone call. The chatter bubble also sits low enough to collide with the antenna. The receiver should be held to the ear on the head's right side, tilted towards the mouth, and the bubble should clear the antenna.

Right now setPhoneProps builds the receiver entity, offsets the handset inside it by (0, -1, 1.5) robot units, and parents it to rightHand. Wherever the arm pose puts the hand, that is where the phone ends up, not beside the head. I will reparent the receiver to head_ and position the receiver itself at the ear: x = 14.2, z = 1.5, and a height of 16.5 minus the neck height. The subtraction is there because head_ pivots at the neck, so a height measured from the body centre has to be made local to the head. The handset loses its own offset and sits at the receiver's origin. I will also rotate it 0.3 rad about z so the mouthpiece leans toward the mouth. That neck height is currently a file-local kNeck of 8 in another source file. I will move it into a RobotEntity::kNeckHeight constant and have kNeck alias it, so the two files can't drift apart.

In say(), the bubble is currently at y = 42. The antenna bulb reaches 38 robot units and the bubble extends half its height below its position, so I will raise it to 47. A test should drive a phone-tool working robot for about a second, then check the receiver's root-space x is greater than the head's right bound less 2 robot units and its y falls within the head's vertical bounds.